Two things go wrong at program start. First, if the database link drops for a single operation after the connection opens, for example during the schema reads of the user check, the operator sees the raw "Communication link failure" error instead of a silent reconnect like everywhere else. Second, pointing the start at a valid file from another program lets it through, and then every setting fails one by one. Wanted: a one-operation drop is reconnected quietly and the start reaches the logged-in user. A foreign database is refused once at the connection, the login form opens to choose the company's database, and the start goes on there.

The opening layer is getting two improvements. File-opening refusals are now explained in Spanish. A file without the TA_CONFIGURACION settings table is refused by OpenServerADODB with one question, native code 208, and a Yes goes back to the login prompt. Those are covered at the connection level. Nothing yet checks that the whole start, through `iniciar`, behaves properly on top of them. That is what I want to pin in VerificaConexionTest, because a raw failure or a cascade of setting errors on the first screen is what the operator actually meets.

For the link loss, I don't want to hand-pick which reads could fail. I count the operations of a full run with `testsupport::operacionesDe`, wrapping `iniciar(kDemo)` so that a `ui::ProgramEnded` doesn't abort the count. Then I inject a one-operation loss at each point from `puntosDePerdida(total, 1)`, resetting the program each time with `reiniciarPrograma`. I skip operation 0. A failure there means the connection could never be opened, which is a different situation with its own test where the program ends. For every other point, no message may contain "Communication link failure" or the number -2147467259. Afterwards `gOpenFlag` must be set and `gUsuarioLogeado` must be ADMIN.

The one legitimate question comes from the owner of a transaction, the access record, which asks after every loss. I answer it with `core::kNo` and still expect the start to finish. That way the test catches any point where a lost link leaks through as text rather than a reconnect. I also assert that the count is above 2, so the loop isn't vacuous.

For the foreign database, I write a tiny schema with only a CLIENTES table and build OTRA.db with `ado::createFileDatabase`. I queue a Yes for the question and have the login form answer with ADMIN/ADMIN on DEMO.db. Then I start with a connection string naming OTRA.db. The test must see exactly one message, and it must contain "no es una base de datos del sistema". The form must be shown exactly once. The start must end on DEMO.db, open, with ADMIN logged in. The single-message assertion is the real point: it rules out the old behaviour of failing again at each setting. The message texts go into the failure output, so a regression is readable. If the whole start doesn't already route through the new refusal path, the start sequence still needs a look. I'd like these two tests to drive that.